When a person's folder takes the place of one of the product's files after the journal is planned but before the files are acted on, the outcome is wrong. A removal should leave that folder where it is and still succeed. An installation or a repair should fail with "Error 1310. Error writing to file" and roll back without ever moving the person's folder away. Separately, planning a removal or repair reads the product's record from the store a second time, though the call has already read it under the installation lock. The journal should keep the record the call read.

Today beginJournal plans each file step and notes in a local `stands` whether a file or link is at the path, but it does not keep that on the step. At execution, executeStep looks again. An install first tries moveFile and looks at what stands there only if that fails. A removal returns early when entryAt reports ENOENT, then calls backup(). backup() renames the path aside and then calls entryAt on the backup to see whether it moved a folder. The type is learned in a second lookup, not from the rename itself. In a removal, backup() can fail with EISDIR when a folder took the file's place, and the loop has no branch for that, so a removal where a person's folder arrived ends up treated as a failure rather than leaving the folder.

My plan is to store what planning saw as a new `stood` field on MsiScriptStep. When planning saw something at the path, the executor moves it aside first and skips the fast moveFile attempt, which can never succeed over an existing entry anyway. backup() will use a confined renameAside that reports the type of what it moved, so checking for a folder no longer needs a later lookup. If that type is a directory, the folder goes back and errno is EISDIR. A removal then calls leaveFolder and returns ERROR_SUCCESS. An install or repair fails and rolls back. If the folder cannot go back, it stays in the backup and strandedFolder handles it, as it does now. I prefer this to adding another entryAt before the rename, because any separate look leaves a window between the look and the rename.

For the product step, remove() and repair() already have the product's whole record, read under the installation lock. I will keep it as `m_readRecord` and reuse it when its product code matches the step's code, compared case-insensitively. Otherwise the step still reads from MsiProductStore, so other products' records behave as before. The header comment should say what that record is. While I am in the planning loop, I will reserve the `steps` and `kept` lists and move steps and undo entries instead of copying them. That is cheap and changes no behaviour.

The test should cover removal, repair and installation. At the action that acts on files, it replaces the target with a folder that holds a person's document. It should check that a removal returns success and that the others return ERROR_INSTALL_FAILURE with the 1310 text naming the path. In every case the folder and its content must be exactly as the person left them, and the product record should be as it was before the call.